Two tests each start their own private Xvfb display with the same copied block of code. When Xvfb fails, they report only "the private Xvfb did not start", and Xvfb's own error output is lost. I want one shared way for tests to start a private Xvfb. A failure should show what Xvfb printed.

Right now the StartupFailure and IntroColdStart tests each run "sh -c exec Xvfb -displayfd 3 ..." with fd 3 sent to dir/display. They poll that file every 0.1 s, up to 100 times, and build ":N" from the text before the first newline. Two problems follow. A partly written file that has no newline yet is taken as the display number. Xvfb's stderr is never captured, so a failing test gives no clue why. I will add a startXvfb helper to this test support header, next to findWindow and waitForWindow. It takes a unique_ptr<ChildProcess>& so the caller controls how long Xvfb lives. It also takes the directory, the screen spec and extra options such as "-extension GLX". It returns ":N", or "" after ADD_FAILURE. That is why the callers only ASSERT_FALSE(empty).

The helper sends stderr to xvfb.log in the directory and puts that log into the failure message. It accepts the number only after the trailing newline has arrived, which covers a partial write. I am using an out-parameter and not a returned pair. The test keeps the process alive through that parameter, and the display string stays a plain const. The header now needs <memory> and support/Process.h for ChildProcess. A test should check that a working Xvfb gives a ":N" display, and that a bad option produces a failure carrying the log text.